The model list worker always judges staleness against the single global OpenAI base URL, and it always reads that same server. When a different provider is in use, or one is passed to the worker, the models are checked and read from the wrong server. They should come from the chosen provider's address.

Right now ModelListWorker::run compares the kept list's staleness against HttpClient::openai_base_url(). It fetches through ModelList::current(key, force, error), and that overload ends up using a default Provider. So a worker that holds an optional provider, or one whose current provider is a compatible server, never reads that server. It may also wrongly treat a list from another server as fresh. The other code now gets its base URL from ProviderAddress::base_url(provider), and ModelList gains an overload of current that takes a Provider. So I settle on one Provider at the top of run: the given one if set, otherwise Provider::current(). Then I use it for both the staleness check and the fetch, so the two can't disagree.

The HttpClient include goes and ProviderAddress comes in. The key still falls back to WorkerCredentials::openai_key() when none is passed. A test should pin two things. A list kept for one server counts as stale when the worker targets another. And a forced refresh hits the given provider's base URL rather than the global default.